Saving a setting whose value contains a line break, such as a theme file's name, writes extra lines into the settings file. Those lines are read back later as keys of their own. Every saved value should stay on its single line so the file holds only the keys the program meant to write.

Today `WriteSettingString` passes the value straight to `WritePrivateProfileStringW`. The profile API does not treat a CR or LF as part of the value. It writes the text as it comes, so whatever follows a line break lands on a new line and can look like a fresh `key=value` entry in `kSettingsSection`. `WriteSettingInt` goes through the same function but only ever produces digits and, for a negative value, a minus sign. The risk is in string values that come from outside, like file names.

I will copy the value and replace every character below 0x20, and DEL (0x7F), with a space before writing. Escaping was the other option, but it would need a matching decode in `ReadSettingString` and a format for it. Skipping the write would lose the setting entirely. Replacing covers CR, LF, tab and an embedded NUL, which would otherwise cut the value short at `c_str()`. The cost is that such a value does not read back exactly. That seems acceptable for names this unusual, though callers that compare the stored name later probably need a look. A test should write a value with CR/LF and an `=`-bearing tail, then check that `ReadSettingString` returns one line with spaces and that no extra key appears.